On a terminal, the lookup progress bar does not seem to appear until some time into a run, so a short run may never show it at all. Nothing checks how the bar looks on a real terminal either. I want the bar drawn from the first block it covers, wiped before the final summary line so the two don't run together on screen, and `--quiet` to keep standard error fully silent. Results on standard output must stay untouched. This is what a person at a terminal actually sees, so it should be pinned by tests.

`Progress` starts both `start_` and `last_` at the same `steady_clock::now()`. The tick presumably redraws only once enough time has passed since `last_`, so the first draw waits out that interval from the start. A run that finishes sooner never draws the bar, and a long one shows nothing for its first stretch. The simplest fix keeps the throttle as it is and starts `last_` one second before `start_`. The first tick then counts as overdue and draws, and later ticks stay rate-limited. I probably need to check that one second covers the throttle interval, and that rate figures are still computed from `start_`, not `last_`, so lines/s does not drift. Adding a "first tick" flag would also work, but it adds state for the same effect.

Testing this needs a real terminal, because the bar is probably only turned on when standard error is a tty. I use `forkpty` so the child's stderr is the pty, and I redirect stdout to a file so the CSV stays out of what I read. The input is three lines: two valid numbers and one junk line, looked up against the small table with `--no-default-table`. The parent reads the master until EOF, waits for the child, and checks that it exited with status 0.

The assertions pin three things. A carriage-return-led bar shows "3 lines, 0.0 of 0.0 MB (100 %), " and a lines/s rate, which proves the bar drew even on a tiny input. The summary is preceded by "\r\x1b[K", so the bar line is cleared first. The output file starts with "Mobile,". A second test runs with `--quiet` and expects empty stderr, covering both the bar and the summary.